The simulated host treats XPLM features as one global switch. When any plugin enables XPLM_USE_NATIVE_PATHS, every plugin sees it on, and a plugin that is loaded again keeps the state from its previous load. In X-Plane, features are per plugin and start off on each load. The host also offers XPLM_USE_NATIVE_WIDGET_WINDOWS on the older simulator, which lacks it. Tests need a way to take a feature away, as an older simulator would. Without these, scenarios cannot check that a plugin enables what it needs itself and copes when a feature is missing.

Today the Plugins class keeps one vector of Feature entries, each with a name and an enabled flag. The constructor fills it with both features, disabled. featureEnabled and enableFeature look only at the name. XPLMIsFeatureEnabled and XPLMEnableFeature therefore act on state that every plugin shares. NativePaths in the utilities code reads that same shared flag, so one plugin's choice changes another plugin's paths. Nothing clears the flag when a plugin unloads. The list of features also ignores which simulator is running.

I will split the two questions. The set of features the simulator offers becomes computed: native paths always, native widget windows only on X-Plane 12, minus anything removed through a removed-names list. The enabled state becomes a list of (plugin, name) pairs. enableFeature first erases the caller's pair and then adds it back only if enabling and hasFeature agrees. This means enabling a feature the simulator lacks does nothing, and disabling one is harmless. forgetFeatures drops every pair of a plugin. removeFeature drops the feature for all plugins and records its name, so hasFeature and features() stop reporting it. A per-plugin flag inside a fixed feature table would also work, but the pair list makes "off by default" implicit and reload cleanup trivial. The XPLM entry points pass host.caller(), and NativePaths does too. The path functions then follow the calling plugin's mode.

Still to do: unloading must call forgetFeatures, and I need to check where the host tears a plugin down. Host::removeFeature needs to forward to Plugins. Tests should pin down the following. One plugin enabling a feature leaves another plugin's state off. A reloaded plugin starts with every feature off. On the older simulator XPLMHasFeature is false for widget windows and enabling it stays off. After a removal, a previously enabled feature reads as off. A plugin's separator and system path switch only for that plugin.